A LIKE condition whose text contains a backslash should treat the backslash as an ordinary letter, the way Access does. A search box builds such conditions from what the user types, either between apostrophes or as a bound parameter, so a name like "a\b" has to be found by typing "a\b". The same holds for NOT LIKE, for a backslash followed by a wildcard, and for two backslashes in a row. A query that declares its own ESCAPE character must keep that meaning.

Access has no default escape character in LIKE, so a backslash in a pattern is just a character. Our layer translates and runs these conditions on SQLite with our own text handling, including the case- and accent-insensitive UNOCASE collation. Somewhere along that path a backslash is probably being read as an escape, perhaps through an escape clause added during translation or inside the custom matching. That would make "a\b" look for "ab", and "a\%" look for a literal percent sign. I still need to find where this happens. The fix belongs there and not in the callers: every search box would otherwise have to double its backslashes, and it cannot do that for text it binds as a parameter.

The exception is an explicit ESCAPE clause. When a query writes "escape '!'", that character must keep its escaping role, and the backslash must stay literal. NOT LIKE has to use the same rule as LIKE, since it is a different branch of the grammar and could easily keep the old behaviour.

I'll pin this down with a data-driven test on a small table with a UNOCASE name column and four rows: "a\b", "ab", "a\\b" and "a%b". The cases are a typed single backslash, which matches only "a\b"; a backslash followed by "%", which matches "a\b" and "a\\b" in Id order; "%\\%", which matches only the double-backslash row; the single-backslash pattern "a\b" bound as ":p"; NOT LIKE, which returns the other three rows; and "a!%b" with "escape '!'", which returns only "a%b".